After every successful build, the main window pops up a question asking whether to show the last built part as the phone shows it. It interrupts every build, even when the user doesn't want a preview. The preview should stay available on request only: through the window's "Phone preview..." context-menu entry and through Ctrl+P. It should still show the last part of the last successful build, and no message should appear when a build ends.

Today TPhonePreviewHook adds a "Phone preview..." action to the window's context menu. In BuildEnded, when the log ends in success, it moves buildJar_ into lastJar_. It then opens a window-modal QMessageBox named "phonePreviewOffer" that names the JAR's file name, and calls OpenPreview when the answer is Yes. I want to keep remembering lastJar_ but drop the box entirely, together with its QMessageBox include. A checkbox like "don't ask again" would keep the interruption for first-time users and add a setting to store. A shortcut on the existing action is simpler. I give the action Ctrl+P with Qt::WindowShortcut, so it fires from anywhere in the main window but not from other windows. The failure path that clears buildJar_ stays untouched. I also note in BuildEnded that the preview now waits for the menu entry or Ctrl+P. The header comment has to say the hook opens the preview, not offers it. I should probably also check that Ctrl+P doesn't clash with another action in the main window.

The test currently finds the offer box and clicks Yes, so it needs rewriting. After a real two-part build, it should wait briefly and assert that no top-level widget other than the main window is visible. It should also check that the "phonePreview" action still exists. It then sends Ctrl+P to the window and expects a TPhonePreviewDialog showing the last part. The rest of that test, the paging and zooming, can stay as it is.